The environment library only knows about text conversion, folders and the maker's name. The plug-in loader and its callers also need machine and user settings from the registry, a plug-in folder and per-library load locations, the user's name and per-user data folders, path expansion, default stream details, and directory listings. Today every caller has to work these out alone. I want the environment to provide all of this in one place. The plug-in folder should come from the registry, so `getPluginLocation()` returns the folder the registry names and a factory miss can find and load the right plug-in file.

Right now the environment header declares a handful of static helpers: text conversion, folder checks such as `checkExistence`, and `CompanyName`. It keeps no state. The plug-in loader needs a cached plug-in folder, the plug-in file suffix, and an optional table of load locations, and it needs them every time a factory misses. Registry access and listing are likewise missing, so nothing can answer "where do I load Wheel revision 1 from".

I'm keeping the public surface static, so callers write `Environment::readStateVariable(...)` and do not handle an object. Behind that sits a private singleton that holds `pluginLocation`, `suffix` and `loadLibraryLocation`. Instead of exposing `instance()` and `internalGetLocation` publicly, I make `Inventory` and `PluginRegistry` friends, because the loader reaches the location through `Environment::instance().internalGetLocation(kind, libraryName, revision, "Primary")`. `instance()`, `library()` and `resolveLink` stay protected. The implementation is split across StateVariables.cpp, Locations.cpp and Listing.cpp, and the header says which file owns which group. To keep the header light, `Library` and `Table` are forward-declared and only table/Ptr.h is included, plus `<cstdint>` for the fixed-width hive enum and `<vector>` for listings.

The registry semantics need care. `HiveType` is `LocalMachine = 0`, `CurrentUser = 1` and `ClassesRoot = 2`, and any other value is refused; the mapping throws an `Except` instead of guessing. Keys are only opened, never created. A read or write aimed at `LocalMachine` falls back to `CurrentUser` when the machine key cannot be used. On a write, if the fallback fails too, the machine's failure is the one reported. A missing value under an existing key reads as the default. The `Str` read without a hive defaults the hive to `LocalMachine`. The `int` overload returns "Not Implemented" for now, and I'll document that instead of hiding it. `view32` defaults to false.

Listings append full paths of entries that match prefix + "*." + extension. Options cover directories, recursion, ordering by last change instead of path order, and skipping hidden entries. `listFiles` builds a new "Files" table of library names and versions for the paths that lie in the given directory. The copy constructor, assignment and virtual destructor are declared explicitly and need definitions in Locations.cpp. It is probably worth checking that nothing copies the singleton by accident.

Tests should pin down a few things. `getPluginLocation()` should equal the folder the test registry names. A factory miss should load the real plug-in file from that folder exactly once, register its keys, and let objects go before the plug-in unloads. A revision that does not match should fail. Registry tests should cover the machine-to-user fallback for reads and writes, the default on a missing value, and the throw for an out-of-range hive.